In the exam window, moving to another question fails badly when that question cannot be read from the database. This can happen with next, last, clicking a node on the answer card, or jumping to a row. Today the database error is thrown from inside the reaction to the cursor's moved signal, so it unwinds through Qt's signal dispatch. The session is then left half-updated: the cursor points at the new row while the question, card and selection still describe the old one, or are partly replaced.

What is wanted: when the target question cannot be read, the move is refused and the caller gets the database error. The cursor, the displayed question, the answer row, the card selection and the remembered card key all stay on the row that was shown. An answer recorded before the move stays written. A later move, once the data is readable again, works normally.

Right now `onMoved` is connected to the cursor's moved signal. It loads the question, then reloads the row, resets the sub-question state, emits `questionChanged`, optionally selects a remembered sub-question, and rebuilds the card. Any of those reads can throw `db::Error`. When one does, the exception leaves a Qt slot, which must not happen. Even setting that aside, the state is already torn: `m_question` may be assigned while the row and card are not, and the cursor has already moved. `choose` and `jump` also touch `m_remembered` before moving, so a failed move leaves a remembered key that no longer matches what the card selects.

I want two properties. First, nothing throws through signal dispatch. Second, the displayed state changes all at once or not at all. For the second, `onMoved` reads everything into locals first: the question, the answer row, and a freshly built `AnswerCard`. Only after all three succeed does it assign them and emit. For that I split `rebuildCard` into building and an `applyCard` that takes a ready card, so the build can happen before anything is committed. For the first, `onMoved` catches `db::Error`, keeps the message in an optional, and marks that the move failed.

A wrapper, `moveCursor`, owns the move. It remembers the current row and clears the stored error. Then it moves, and if the handler reported a failure it moves the cursor back to the old row. During that move back a `m_restoring` flag makes `onMoved` return immediately, because the old state is still intact and re-reading could fail again anyway. It reports the move as not made and rethrows the stored error. `start()` gets the same treatment around `select`, since that also fires the handler. I considered disconnecting or blocking signals instead of moving back. But the cursor itself must end on the shown row, and moving it back through its own API is the simplest way to do that.

The remembered sub-question is a softer failure. If the question, row and card were read but `selectSubQuestion` fails, I keep the new question with an empty sub-question box and still report the error. I do not mark the move as failed, because the main display is consistent.

In `choose` and `jump`, I save the previous `m_remembered` and the starting row. If anything throws and the cursor is still on the starting row, I put the old key back, because the card still selects that node. In `choose`, `check(input)` runs inside the try as well. The answer it writes stays, since the write happens before the move and is not undone. The header comment on the operations should state the new guarantee, and the header needs the new members. `next` and `last` probably go through the cursor too and may need the same routing; I should check them.

The test should cover next, last and choosing a card node, with a table needed for reading questions renamed away. Each case should expect `db::Error` and then check several things: the cursor row is unchanged, question, row and selected node are still S1, there is no remembered key, and `questionChanged` was never emitted. It should also check that S1's answer was recorded. After the table is renamed back, next should land cleanly on S2.